Walking a project allocates a fresh text buffer and a fresh parser arena for every Python file, then drops both. On large trees this means taking and first-touching new memory per file. The walk should reuse that memory from one file to the next, with behaviour unchanged.

Today ParsedFile holds its text as a unique_ptr<const std::string> plus its own pysyntax::Arena. The walk calls read_utf8_file, which builds a new string, and then parse_file, which wraps it and makes a new arena. Nothing outlives the record, so every file pays for fresh allocations. I want the walk to hold one buffer and one arena, read into the buffer, parse into the arena, and, when the sink lets the record go, take both back. The record needs a way to give them up, so the text becomes non-const and I add an rvalue-qualified recycle that moves text_ and arena_ out and clears statements, because that tree points into the arena and text being handed on.

The edge case is a sink that keeps the record: it moved the record's contents away, so text_ is null and recycle must do nothing. The walk then makes a new string before the next read. A test should cover both a discarding sink and a keeping sink across several files. For the keeping sink, each earlier record's source_text and statements must stay intact while later files are read. Parse failures still produce the same WalkError messages. The arena also needs a reset before each parse, which parse_text will do.